The instrument does not play anything yet. It keeps its parameters and remembers a file path across save and load, but it never reads that file. It does not load a file dropped on it, produces no audio, ignores the transport, and its editor shows nothing about the clip or the settings. It should load a dropped or saved file and play it time-stretched with the host. It should follow the host's sample rate, let its parameters control playback, and keep the editor's readouts current. A file that fails to load must leave the playing clip untouched.

Right now the class owns only its parameter handler table and a string it calls loadedPath. LoadState reads the stored text and, when it is not empty, keeps it so the next SaveState can write it back. A comment there says there is no file loader yet. Nothing overrides processing, MIDI, file drops or reset, so the effect is an empty shell that stores a path.

The main requirement is that loading must never break what is already playing. So I'll keep two clips and treat the one not in use as a spare. LoadFile reads into the spare at the current sample rate. Only when that succeeds does it clear the old clip, swap currentClip, record filePath, show the name and point the engine at the new clip with fresh analysis. On failure it clears the spare and changes nothing else. Loading straight into the playing clip would be simpler, but a bad file would then silence the instrument. One consequence is different from today: a path that fails to load is no longer kept, so the next save returns the previous path. I think that is right, because the saved path should describe what is actually loaded.

LoadState now passes its path to the loader. The stored text may carry a terminator, so I cut the path at its first zero. An empty path then falls through LoadFile's early return, which matches the old rule that an empty path keeps what is loaded. FileDropped and LoadState already hold the plug-in lock when they call LoadFile, and LoadFile takes the lock again. I still need to check that EffectLock is reentrant.

The sample rate needs a single place to be set. SetRate rejects rates that are not positive or not finite. It pushes the rate into the engine and the spectrum display and derives tenthSecondFrames by truncating a tenth of the rate. The constructor calls it with 44100. ResetState compares the host's rate with the stored one and only reconfigures when they differ. For MIDI, note-off, note-on and controller messages are consumed with no effect, and everything else is passed back to the host. The parameter handlers become member functions that receive real-unit values through the existing table. Some settings, such as FFT size, need the engine rebuilt. For that the engine gets a Reconfigure that resizes and then either restarts a pending analysis or realigns the synthesis phase. ResetAnalysis must also zero the overlap-add buffer, otherwise a new clip would start with the tail of the old one.

The editor side lives in a separate display object with per-control state and pixel-column arrays. Each part carries an atomic revision counter, so the editor can redraw without taking the lock. Everything in it is sized at construction so the audio thread never allocates. Writers are the handlers and loads under the lock, plus the audio thread for the cursor, meter and progress bar. The header must expose read accessors for the editor: the clips, the engine, the contour, the audition state and the displays.

Tests should cover these cases:
- A failed load leaves currentClip, FilePath and the playing clip's data unchanged.
- After a successful load, a save returns the new path.
- LoadState with a zero-padded path loads the trimmed path.
- SetRate ignores zero and NaN and sets tenthSecondFrames to the truncated tenth.
- HandleMidi forwards only non-note, non-controller messages.
- ShowFileName keeps short paths whole and shortens long ones to "..." plus the tail.